The sources do not match the project's clang-format settings. Include blocks are ordered inconsistently, with some angle-bracket project headers mixed in among quoted headers. Long calls and declarations wrap at a narrower width than the configured limit. Running the formatter therefore churns unrelated lines. I want the tree to pass clang-format cleanly, so that a format check can be enforced and future edits produce clean, minimal changes.

In this projection test, the first block of includes holds only the angle-bracket header for projection. The matrix and vector headers sit after the quoted testing header. The D3DXVec3ProjectArray and D3DXVec3UnprojectArray calls wrap after `vp`, well short of the configured column limit. The formatter wants the d3dx headers grouped together and sorted as matrix, projection, vector, ahead of the quoted group. It also packs `&scene.projection` onto the first line of each call. The same drift appears elsewhere. Plane and vector declarations break early, and the gtest include is not in its own group. A one-line inline function in the vector header runs past the limit and has to be expanded.

I'm taking the formatter's output as it comes rather than hand-tuning each site. One exception is the operator section of the vector header. There the one-per-line table layout is deliberate, so I'll fence it with clang-format off/on and a comment explaining why. No behavior changes anywhere. The tests should build and pass as they do now, and a clang-format dry run over the tree should report nothing.